The helpers that build short and long EXIF entries are each crammed onto a single long line. Their neighbour for rational entries is laid out differently. I want them formatted like the surrounding code, so the test helpers read consistently and pass the project's formatter, with no change in behaviour.

Right now shortEntry and longEntry are one-line definitions. Each takes a tag and a vector of int64 values and returns numberEntry with kExifShort or kExifLong, moving the values in. The very next helper, rationalEntry, already puts its return statement on its own line inside a braced body. So the two one-liners stand out and probably run past the line width the formatter expects. I'll give each one the same multi-line body as rationalEntry. I'm not shortening parameter names or folding the helpers into a macro, because that would make them harder to read and would break with the established pattern. Matching the neighbour is the least surprising fix.

The semantics stay exactly as they are. Same signatures, same format constants, and the values are still moved into numberEntry. Nothing at the call sites needs to change. Callers such as the orientation entry built with shortEntry in the EXIF block tests should behave identically. No new test is needed. The existing suites that build entries through these helpers should simply keep passing, and that is what confirms this is purely a layout change.